The command-line apply tool runs editing lines on a picture, but two kinds of line cannot work there today. The composite-mask and two-picture lines need a second picture to blend against, and there is no way to give one. The text-mark lines need a font-capable drawing layer, and the tool never provides one, so they fail. I want a `--buffer` option that names the second picture. I also want text marks to work in builds that include drawing support, without paying for that layer when no line needs it. Errors must name the file that actually failed.

Right now `Apply` parses its options, checks and opens the input picture, and builds a `TBatchSession` with nothing in `State.Buffer` and no `Drawing`. The editing lines then run against that bare session. `RunTextMark` returns Failed when `s.Drawing` is null. The mask lines, like the dialog's cases that fill `st.Buffer` from the second picture before calling `MaskComposite` or `DoColorMask`, depend on a buffer being present. So from the command line those lines can only fail or have nothing to work on.

I'll add a `--buffer` value option, with a misuse error when its value is empty. If it is given, I check and open that file into `session.State.Buffer` before opening the input. While that happens, `failedFile` points at the buffer, so a missing or unreadable buffer is reported under its own name, and then it goes back to the input. I call `ForceRGB24` on the buffer. The batch code already brings palette pictures to true colour first, and the compositing probably assumes 24-bit data in both pictures, though I still need to check what `ForceRGB24` does with deeper images.

For drawing, I won't start Qt on every run. I scan the editing lines (positional index 2 onward) with `ParseBatchLine` and `TextMarkCornerOf`, and create a `platform::QtDrawing` only if some line is a text mark. The drawing object is owned by a unique_ptr that outlives the loop. Everything sits under `LUMORA_CLI_DRAWING`, so builds without Qt still compile, and text marks there keep failing as before. Tests should cover three things: an empty `--buffer` gives misuse, a missing buffer file is reported by its own name, and a text-mark line runs when drawing is built in.